The end-to-end publish test only proves that three successive publications reach the native checker after each server reload. It says nothing about the mirror tree that publish can also write, and it never runs the Windows build of the checker. A mirror that drifts from what the server actually offers, or a Windows checker that fails on real updates, would go unnoticed. The test should publish with a mirror and confirm that every offered patch and file is present there with identical bytes. It should also run the same three-update scenario through the Windows checker under Wine, skipping cleanly when no Windows build exists.

Right now the test named ThreeUpdatesInARowReachALauncherAfterEachReload builds a starting release under root/files and starts a server. For versions one to three it writes a release tree and runs publish with --root, --to, --version and --reload-pid. It adds --delta for version two and key-related arguments for version three. After each step it writes a launcher config, runs OMBRELTA_CHECK_EXE against the install, expects the output to end with "100\tReady.\n", and checks that the install matches the served files. The checker command and the whole scenario are fixed inside one TEST body, so nothing else can reuse them.

I need two things. The first is a mirror check. I pass --mirror pointing at dir / "mirror" on every publish call, then verify that the mirror holds what the server offers. The second is running the same flow through the Windows checker. The cleanest way is to move the body into a helper, RunThreeUpdates, that takes the checker command as a vector of strings. RunToEnd already accepts a vector, so passing {OMBRELTA_WINE_RUN, OMBRELTA_WINDOWS_CHECK_EXE} needs no change to how the process gets launched. I prefer this to copying the test or to branching on a flag inside it, because both tests then cover exactly the same publication steps.

For the mirror layout I am assuming two things. Patches sit under mirror/patches under the same file name they have in root/patches. Every regular file under root/files sits under mirror/md5 named by the lowercase hex MD5 of its contents. I still need to confirm that is what publish --mirror writes, including the hex case. To compute the name I add a small Md5Text helper. It wraps Md5Hasher::Of over a span of the string's bytes and feeds the result to BytesToHex, which means including common/DigestHasher.h and common/Hex.h.

ExpectMirrored compares bytes rather than just checking that entries exist, so a truncated or stale object fails the test. I call it after every version, not only at the end, because a mirror that only catches up later would still break clients in between. A few edge cases need care. root/patches may not exist after version one if no delta was built yet. A plain directory_iterator would throw there, so I have to check when patches first appear, and probably guard the loop with an existence test. The recursive walk over root/files skips directories with is_regular_file. Files with identical contents map to one md5 name, which is fine because the bytes compared are the same.

For the Wine variant, I skip with GTEST_SKIP when OMBRELTA_WINDOWS_CHECK_EXE does not exist on disk, and the message names the path. Then a machine without a cross build reports a skip instead of a failure. Both macros need to be defined by the build configuration. That lives in the build files, and I have to make sure they are always defined, even as placeholder paths, so the test compiles everywhere.

What the tests pin down: both checkers reach "Ready" at 100 percent after each of the three reloads. The install matches the served tree. Every patch and every file object the server offers is in the mirror with identical bytes. The files.previous check and the clean server stop stay as they are inside the shared helper.